The table tests only feed the loaders small crafted inputs. Nothing checks that the real generated data files in the test program directory load in both Japanese and English. A bad or missing row there could go unnoticed. I want a test that fails on any rejected row or missing file, and that skips when the data has not been generated.

The existing Tables fixture tests drive tables::load_shop_table and the other loaders against hand-written inputs. That covers the parsing rules but not the data we actually ship. Each loader already reports csv_found, lang_found, rejected_lines and rejected_lang_lines. So a plain non-fixture test can point pf::set_program_dir at TEST_PROGRAM_DIR and assert on those results for the shop, weapon and friend tables. It loops over "jpn" and "eng", with SCOPED_TRACE to say which language failed. I keep it outside the fixture because it needs the real directory, not a temporary one.

If data/list_shop.csv is absent, the test calls GTEST_SKIP before touching the program directory, so builds without generated data stay green. I save pf::program_dir() and restore it at the end. Every check is an EXPECT, so a failure does not skip that restore. Beyond "no rejects", two content checks are worth pinning. Weapon rows 0 through 20 should carry pattern equal to their index, which catches misordered or shifted rows. Every shop row should give tables::support_price(row, 1) no lower than zero, which catches nonsense prices.